The comment above the page-change thresholds says "a text-only page against an empty one differs in about 2 %" without naming which page. Readers can't tell where that figure comes from or which real page it describes. The comment should name that page so the threshold choice can be checked. A stray blank line after the using-directive should also go.

The constants kPageChangedAtLeast at 0.01 and kNothingChanged at 0.02 decide whether a page switch counts as a visible change. The comment justifies them by saying a text-only page differs from an empty page in about 2 % of the area. The pages in kPageNames are home, mixer, snapshots and prefs. The phrase "a text-only page" points at none of them, so whoever tunes these numbers has to guess which page set the bound. The mostly-text page is the prefs one, so I name PREFS in the comment and tie the 2 % figure to it. The thresholds stay as they are.

This is a wording fix only, plus removing the doubled blank line after using namespace walk, so behaviour does not change and no new test is needed. Existing tests that depend on these thresholds should pass unchanged. I'll probably check that nothing else in the project quotes the old phrase.